The forked-children batch evaluation test fails under AddressSanitizer. In odd rounds a forked child leaves through std::exit(), and LeakSanitizer then reports as leaked the buffers of a parent thread that did not survive the fork. The test should pass cleanly in sanitizer builds as well.

In ForkedChildrenComputeBatches each child computes, waits on its grandchild, and then exits. Odd rounds call std::exit() on purpose so the static destructors run after fork. Even rounds call _exit(). With ASan, exit() also runs LeakSanitizer. After fork only the calling thread exists in the child, so memory held by the parent's other threads looks unreachable, and LSan reports it as a leak and fails the child. That failure shows up in the parent as a non-zero exit status.

I'd rather not suppress specific allocations or set LSan options inside the test. The simplest fix is to skip the std::exit() path when __SANITIZE_ADDRESS__ is defined, so those builds always use _exit(). Normal builds keep testing destructors after fork. Sanitizer builds still check the batch computation, but they lose the destructor-path coverage. Clang may not define __SANITIZE_ADDRESS__ in every version, so that build may need another look.